When a zip has no central directory, the reader opens the archive twice: once in OpenFile and again at the start of every walk. Each place computes the same unexplained padding past the end of the file by hand, as fileSize_ + kDescriptorMost - 16. The two copies could drift apart, and nobody reading the code can tell why that amount is needed. The padding should be defined and explained once, with no change in behaviour.

Today, when `directory_` is empty, OpenFile and StartWalk both call `OpenArchive(0, fileSize_ + kDescriptorMost - 16)`. `kDescriptorMost` is 24, the largest zip64 data descriptor with its signature. Subtracting 16 gives the zeros needed past the end of the file. That covers the case where a 16-byte descriptor sits at the very end, so libarchive's look-ahead, which expects room for the largest descriptor, still gets the bytes it reads. The arithmetic is repeated with no comment. If someone changes one call, the walk and the initial open would read different padded lengths.

I'll add one named constant, `kRoadPadding`, defined as `kDescriptorMost - 16`, and put the reason in a comment above it. I keep it derived from `kDescriptorMost` instead of writing the literal 8, so it follows that constant if it ever changes. Both OpenArchive calls then use `fileSize_ + kRoadPadding`. The value stays 8, so nothing changes in behaviour. The directory path, which returns before that point, is untouched.

I'm also adding `<array>` to the includes. I should check whether it is used elsewhere in the file. A test should open a directory-less zip whose last entry ends in a 16-byte data descriptor, walk it twice, and confirm that both walks read every entry.